The trace test for the heap wrapper checks each logged line against a regular expression. When a line is wrong, the failure only says the check was false and never prints the line that was actually logged. The patterns also accept any run of spaces before each figure, so a change to the fixed-width columns would go unnoticed. And a regex engine is a heavy dependency for a test about memory accounting. I want the test to pin the figures and their padding exactly, print the offending line when it fails, and stop depending on regular expressions.

Today `matches` builds a `std::regex` from each pattern and runs `regex_match` on the captured line. It returns a bare bool, so `EXPECT_TRUE` can only say it was false. The patterns write the numbers as " +16 bytes, +64 bytes used", which lets any number of spaces through. The trace format uses `%8d` for the size, used bytes and alloc count, and the test never checks that width. The free and aligned patterns skip the middle of the line with `.*`, so for those operations the address part is not checked at all. Building a regex also pulls in a lot of machinery and probably allocates heavily, which sits awkwardly in a file about memory budgets, though I have not checked how much that matters here.

The two parts of a trace line that I can predict are the heap name and operation at the start and the figures at the end. Only the addresses in the middle change from run to run. So I can drop pattern matching and check three things: the line starts with a fixed head that ends in "[0x", it contains "] -> [0x" before "] length, ", and it ends with an exact tail. The tail spells out the padding, for example six spaces before 16 so the field is eight wide, along with the "00000032 alignment" field for the aligned call. I will return a `::testing::AssertionResult` so a failure prints "unexpected trace line:" followed by the actual line. For that the helper needs `<cstddef>` for `std::size_t`, and `<regex>` can go.

One trade-off: I no longer check that each address has at least eight hex digits, only that the "[0x" markers are where they should be. That is looser than before for alloc, but tighter for free and the aligned calls, which had no address check at all. The tail comparison has to guard against lines shorter than the tail, so I check `line.size() >= tail.size()` before calling `compare`. The head check uses `rfind(head, 0) == 0` as a starts-with test.

The heap header change in another file only re-wraps an `init` declaration, the formatting calls and the template declarations. The format strings keep their `%8d` fields, so the expected tails should line up with them. The aligned heads assume three spaces after "allocAligned" and "freeAligned". The format strings for those two are worth a quick look to confirm that spacing.